The daemon's log and error strings sit as loose constants inside the implementation files, such as the Ostrand tie code and the inventory. Tests that check exact output lines must pull in whole component headers just to reach them. The wanted outcome is one shared, consistently named home for these texts, so that the daemon and its tests quote the same wording without depending on unrelated internals.

Right now this system test builds the expected ready line from READY_LINE_PREFIX and READY_LINE_SUFFIX. Those are defined as plain globals in the Ostrand tie source, and the test reaches them through "links/ostrand_tie.hpp". It also includes "links/kestrum.hpp" and "core/inventory.hpp", probably for other constants. Other strings such as OSTRAND_CONTEXT, MONITOR_NOT_GIVEN and TERMINATION_RECEIVED are scattered the same way. That ties the tests to class headers, and it leaves some log text as inline literals. I want the texts grouped in "core/core_texts.hpp" and "links/links_texts.hpp" under one TS_TEXT_ prefix, so a test needs only those two headers.

Renaming the constants means every user moves together. That covers the tie source, which drops its globals and uses the header, plus the command-line and managed-daemon tests. I still need to check whether this file uses anything else from the kestrum or inventory headers. The wording itself has to stay the same. The ready line should still read as the prefix, then the version, then the suffix, then ", mode Fanotify". The tests pin this down by matching the exact stderr line.